When a pin has many users, its list of users beside the pin runs off the edge of the view, spreads over neighbouring pins (grid package balls stand close), or overlaps the package. The list should stay beside the pin, fit inside the visible view, and when it cannot show every user, show the first users and say how many more there are.

Today the users of a pin are written in a room beside it on its outer side. `users_rect` takes the pin's label rect at twice the pin length. Above and below the package it narrows that rect to the pitch to the neighbouring pins. Nothing limits the room to the pins on the way outward, or to the part of the view that shows. A pin with dozens of users therefore produces a list that spills over other balls and past the window edge. I plan to clip the room at the next pin in the same row or column. I will then work out the line count that fits and pick the lines to show through a small pure function, `pin_user_lines`. I declare it in the header, next to `PinUse` from records.h, so that it can be unit tested apart from drawing.

The rules for that function are as follows. An empty list, or a capacity below one, gives nothing. One-line mode joins every user on a single line. Otherwise each user gets its own line with a trailing comma on all but the last. When there are more users than lines, it shows capacity minus one users followed by "+N more". With a single line and several users, it says "N users". A lone user on one line is still shown by name. A unit test should pin down each of these cases. A window test should place a crowded pin on each side of the package, both in the default view and centred in the window. It should check that no glyph is clipped and that every glyph lies outside the pin on its outer side.